Parameters in the project form class are named in PascalCase (AppData, Tab, Visible, Editing). That style belongs to members and types, and it clashes with the lowerCamelCase parameters the rest of the class already uses, such as owner. A reader cannot tell at a glance what is a parameter and what is a member. The parameters of the constructor, SetTabVisible and OnEditModeChanged should follow the lowerCamelCase convention, in the header and the implementation alike. Behaviour must not change.

The TFormProject constructor takes `owner` in lowerCamelCase but `AppData` in PascalCase. SetTabVisible takes `Tab` and `Visible`, and OnEditModeChanged takes `Editing`. Members here use the F prefix (FAppData, FEditing) and widgets are PascalCase (PageControl, ButtonProjectOptions). So a PascalCase parameter reads like just another member. In OnEditModeChanged, `FEditing = Editing` sits right next to `ButtonProjectOptions->setEnabled(!Editing)`, and it is easy to misread which of these is state and which is input. I'll rename the parameters to appData, tab, visible and editing. I'll leave the members and widgets alone, because those names fit their own convention and renaming them would spread well beyond this class.

This is a rename only. Every use inside each body has to follow: the FAppData initializer, the indexOf/setTabVisible call, and the setEnabled calls plus the `valid` computation. The declarations in the header need the same new names so header and implementation stay in step. Parameter names are not part of the signature, so callers elsewhere need no changes, though I should still look for other PascalCase parameters in this class that might belong in the same sweep. No behaviour changes, so no new test is needed. It is enough that the code builds and the existing edit-mode and tab-visibility behaviour stays the same.